The structured fuzz target for received replies keeps every list at 2000 entries and every LAMP kit at 64 targets. It does this because a LAMP kit list whose entries share one table, or share one targets vector, makes the FlatBuffers verifier repeat its checks quadratically. The receiving side is now meant to refuse such replies cheaply. The fuzzer should build much larger lists and much larger kits, so that the message layer and the readers get exercised on the very inputs that used to be left out.

Today `build_structured` draws list sizes from `entries()`, which gives either 0 to 4 entries or up to 2000. `repeat` fills a list with copies of one table offset, so the entries share that table. Each LAMP kit's `target_list` is limited to 0 to 64 copies of one `text()` offset. The comment explains why the limits are there: the verifier rechecks a shared table for every entry that points at it, so N entries sharing a table that holds N strings cost N*N checks. That cost was treated as the message layer's problem and kept out of this target.

The receive path is meant to bound exactly this case. The check counts the targets that all the kits refer to against the buffer size, and it runs before the verifier. So the fuzzer should stop hiding the pattern. I'll put one shared bound, `MOST_ENTRIES`, at 1 << 15 (32768), and use it both for the long branch of `entries()` and for the number of targets per kit. That covers both shapes: many entries sharing one kit, and distinct kits sharing one targets vector. The comment should now say that sharing must cost the message layer and the readers no more than the reply's size allows.

One limit stays in place. The builder still produces replies of bounded size, since offsets are copied and not the strings themselves. If the receive-side guard is missing or wrong, the fuzzer should now show it as a timeout, so this range is doing the job of a regression test. The unit tests should pin down both sharing shapes as refused, and check that unshared kits and small sharing still read.